When `slp` fails in ways other than an ordinary reported error, it can leave stray temporary files behind and give a misleading result. Running out of memory, or hitting some other unexpected exception, ends the program without a clear message. The reader of a pipe closing early kills it outright. Output to standard output that fails, for example on a full disk, is quietly lost while the program still exits 0.

Every one of these cases should remove the temporary files of unfinished outputs and print a short "slp: ..." message. Each should also exit with a failure status, so scripts can trust the exit code.

Today `main` sets the locale, installs the fatal signal handlers and dispatches the subcommand directly. An exception that escapes a subcommand, such as `std::bad_alloc`, goes straight to `std::terminate`. Whether the stack unwinds first is up to the implementation, so the sinks that would delete their temporary files may never run their destructors. SIGPIPE keeps its default action and kills the process with no cleanup at all. `CStdout` flushes in its destructor but drops the result, so a failed write to standard output never affects the exit code.

I'll move the dispatch into `RunCommand` and wrap the call in `main` with a try block. I catch `bad_alloc` first so it prints "slp: out of memory". Any other `std::exception` prints its `what()`, and both set exit status 1. Catching in `main` means the stack has unwound, so the sink destructors have already removed their pending files. That is better than relying on the terminate path, which can't promise unwinding.

What still reaches terminate needs its own handler, installed with `std::set_terminate`. That covers an exception thrown during unwinding, one from a noexcept context, or one not derived from `std::exception`. The handler calls `ExportRemovePendingFiles`, prints "slp: internal error: an unexpected exception" and aborts. I'll also add SIGPIPE to the signals routed to `OnFatalSignal`, guarded like SIGHUP and SIGBREAK, so a closed pipe still cleans up before the signal is re-raised.

For standard output I'll call `FinishStandardOutput` after the command returns. It flushes stdout itself, which catches writes made with plain `fputs`/`printf`. It prefers the first error a `CStdout` destructor recorded, and returns empty once `StandardOutputFailureTold` says the failure was already reported. If it returns an error, I print it. A 0 exit becomes 1, but an existing nonzero code is kept because it says more.

Tests should probably use the new shell-script helper. It should check that writing to a full device or a closed pipe fails with a message, and that a stdout failure turns exit 0 into 1. It should also check that no temporary files remain next to the target afterwards.